Today, how a finished module update ended is worked out and copied field by field in several places: the GUI driver builds its own outcome from the plug-in's report, and the recorder keeps its own result rule. The two can disagree. For example, the recorder knows an interrupted run and the driver does not. The timing, version and page fields are also copied by hand, so they can drift. I want one shared description of an ended update and one rule for its result, so that the dux-host result, the JSON and the records always agree.

The plug-in's Report now holds its own copies of failureText, phase, bytesWritten, elapsedMs, moduleKey, firmwareVersion, startedUtc, window, differingPages, readBytes and readBase. UpdateResult and the record hold matching fields under other names: bytes, identifier, moduleFirmware. UpdateDriver::outcomeFinished decides Verified, Differs, ReadBack, Skipped, Resumed, Updated, NotStarted or Failed from the report. UpdateRecorder::resultOf makes a similar but not equal choice, with Interrupted and without verify or read-back. I will move the shared fields and the Result enum into one base type that Report, UpdateResult and UpdateRecord all inherit. Each can then take the common part with a single slice assignment instead of copying by hand. Report keeps what only the plug-in knows (success, subject, interrupted, skipped, resumed) and gets a verdict() that is the only rule for its result.

Edge cases: an empty phase still means NotStarted, and a verify with differing pages means Differs. The recorder overwrites failureText and interrupted after a cancel, so it must call verdict() again. The driver maps Interrupted to Failed, because dux-host reports its own interrupts, and it keeps its entry failure and its fallback for an empty moduleKey. Tests should check verdict() for each combination of flags.